In the announce tests, the WAV header helper packs its two little-endian writer lambdas (put16 and put32) onto single lines, each holding several statements. That breaks the project's formatting conventions and is hard to read. Reformat them to match, with no change in behaviour.

Inside wavHeader, put16 and put32 each do three things. They declare a small char buffer, fill it with qToLittleEndian, and append it to the header QByteArray h. Each lambda is written entirely on one line. This is purely a style issue: a formatter would probably expand multi-statement lambda bodies, and the single-line form stands out and makes the three steps harder to scan. I am splitting each lambda body so that every statement sits on its own line with the usual brace placement. I am not merging the two lambdas into a template or writing bytes by hand, because that would change code rather than layout and is out of scope.

Behaviour must stay identical. The buffer sizes of 2 and 4, the capture by reference of h, and the call order that starts with put32(16) all remain as they are. Nothing else needs to change. No new test is required, because the existing tests that build WAV headers with this helper already pin down the byte layout, and they should pass unchanged.